When a view hides events, for example with "Hide Events of Task … ", the event list and the chart stop agreeing. Scrolling the list should move the chart to the event in the list's top row. Scrolling the chart should bring the matching row to the top. The unhatched part of the chart should match the rows the list actually shows, including after the window is resized. Selecting a row the chart cannot see should bring the chart to it without scrolling the list. Separately, Show Longest and the statistics' jumps to a range of events should show the range from its first row.

The existing find-and-filter tests cover a narrower set of behaviour. They check going to an event or time, keeping list filters per view, and keeping a chart selection of hidden events. Nothing checks how the list and the chart follow each other once a filter has removed rows. With rows filtered out, list row r is no longer event r. I suspect the code that links the two views trips exactly there, but the link code itself still needs a look. Before touching it, I want tests that describe the wanted behaviour precisely.

In trace "a", hiding task 2 leaves events 10–19, 30–39 and so on. That makes the mapping easy to write down: row r is event 10 + r + 10·(r/10). I set the chart's frame to scale 1.0 with scroll 0, so one microsecond is one pixel and event e sits at x = 10e. The trace is far wider than the chart, so every move shows up on the scroll bar. With that setup, list value 50 must give listFirst 110 and a chart scroll of 1100. Going the other way, a chart value of 1500 must put row 70 on top and make listFirst 150. I use the view's nodeStates for "a.trace" to read what the view believes it shows, and the list model's rows().eventAt to translate rows into events.

The hatching depends on the last event the list shows, and that is the part most likely to go stale. So I shrink the window by 90 pixels and wait with QTRY_VERIFY until the list viewport is under 400 high. Then I take the row at the viewport's bottom pixel. I ask only that listLast lies between that row's event and the next row's event, because a partly visible row may reasonably count either way. I clamp the next row with std::min against rowCount − 1, which is why this file needs <algorithm>. I also require that last row to be past row 50, so the test really exercises a scrolled list.

For selection, I first scroll the chart back to 0 and confirm the list follows it to row 0. Row 15 is event 35, which is off-screen at this scale only if the chart's visible width is at most 350. To avoid relying on that, I don't assert a specific scroll value. I check instead that x = 350 lands inside the axis value plus the viewport width minus headerInLayout. I also check that the list's value stays 0, because moving the list there would yank the user's place away.

The range case is a separate data-driven test that calls showEventRange with three ranges. One is a two-event range, 100–101. One is larger than the viewport, 100–150. One sits at the end of the trace, 195–199, where the list cannot scroll the first row to the top. For each, I compute how many rows fit from the viewport height and rowHeight(0), and require more than two. Then every row from first up to min(last, first + fit − 1) must lie fully inside the viewport. This describes "first row shown, and as many below it as fit" without fixing the exact scroll position, so the end-of-trace case passes when the list simply bottoms out.

The view code behind these tests probably has to change along with them: the row-to-event translation in both directions, recomputing listLast on resize, the selection handling, and showEventRange's scrolling. The tests are what pin that behaviour down.